In the castle offer windows, each work and building offer can lay its shown controls on top of one another at some screen resolutions. For example, a taller description text can push into the buttons and hide both. The existing test checks only that each window fits on screen, shows nothing outside itself and shows its picture, so this overlap goes unnoticed. The test should fail whenever any two visible controls of an offer window overlap, and the failure should name the two controls so the broken layout is easy to find.

The parameterised test EveryWorkAndBuildingOfferShowsItsPicture opens each offer window at a given resolution. It sets the root rect from GetParam().width and height, then checks three things: the window's screenRect lies within the screen, screen_rig::ShownOutside returns an empty string, and ShowsPicture finds the icon. None of these looks at how the children sit relative to each other. A text that grows taller can slide under the buttons and still pass every check. I want a fourth expectation that walks the window's direct children with GetFirstChild/GetNextSibling and keeps only the visible ones, because hidden controls may legitimately share space. It then tests every unordered pair for intersection of their node screenRects.

For the intersection test I compare Left/Right and Top/Bottom with inclusive bounds. That matches how the screen check already treats Right() and Bottom() as inclusive coordinates, since it requires Right() < width. As a result, two controls that share an edge pixel count as overlapping, which I think is the right strictness. I return a string of "X over Y; " pairs rather than a bool, in the same style as ShownOutside, so EXPECT_EQ against "" prints the culprits. To name a control I query IidUiTreeLink and use the link's Path(). That requires including ui/ui_link.h. A child built without layout has no link, so I fall back to a fixed placeholder rather than dereference null.

I only check direct children, not nested ones. The described failure is between sibling controls of the offer window, and recursing would flag controls that are meant to sit inside a parent's rect. If this new expectation fails for some resolutions, the layout of the offer windows will need adjusting too, but that is outside this test.